In render mode 0 a face is drawn as an outline using whatever line width and polygon mode are current. If a wide line and a text label are drawn before it in the same scene, the face comes out with a thick outline, or filled, instead of a thin one-pixel outline. The scene render also leaves the wide line width in the GL context afterwards. Each entity should draw the same no matter what came before it, and a full render should hand the context back with the line width and polygon mode it started with.

Today a line sets its own width with glLineWidth and probably leaves it set. Text rendering most likely changes the polygon mode to get filled glyphs and does not put it back. A face in render mode 0 adds no state of its own, so it takes on the thick width or the fill mode left by whoever drew last. The bug depends on drawing order and only appears once a wide line or a label comes before a face.

Wrapping every entity in glPushAttrib/glPopAttrib would fix it, but it costs a state save on each entity, and large scenes have many. Forcing width 1 inside each entity would ignore the width the caller had set before rendering. Instead I track one pass for the whole render in GLDrawPass. At the start it reads GL_LINE_WIDTH and GL_POLYGON_MODE once. Entities ask for a width or for fill through UseLineWidth and UseFill, which skip the GL call when nothing changes. Before a face outlines, Settle restores the starting width and modes. Nested passes must not take over, so only the first one records and restores. Code that changes GL state outside the tracker, such as text drawing, should call Refresh so the cached values match the context. Every call site in lines, text and faces needs a look so that each goes through the pass.

The test builds a scene with a line of width 9 along y=92, an Arial label, and a face whose corners sit on half-pixel positions so its edges land on known pixels. It checks five things. A pixel 3 rows from the line's middle is still green, so the wide line really was wide. The face's left edge at x=20 is red. x=23 is white, so the outline is one pixel. The interior is white, so the face is not filled. After Render, GL_LINE_WIDTH reads back as 1.